The rename dialog's public members have names that say nothing about what they are: the name box is `Memo1`, and the two buttons are `Button1` and `Button2`. Anyone reading the dialog or its tests has to work out which button is OK and which is Cancel. I want these members, and the matching ones in the other dialogs and the main window, to carry descriptive names. The dialog's behaviour must stay the same, and its tests must keep checking the same things under the new names.

The rename dialog tests reach straight into the dialog's public members. `typeName` selects all the text in `Memo1` and sends it one key press per character. `pressOk` clicks `Button1`. The Escape/Cancel/close test clicks `Button2` and sends Escape and Return to `Memo1`. The first test checks that `Memo1` has the focus and holds "p03.jpg" when the dialog opens. Nothing in those names tells a reader that `Memo1` is a single-line `QLineEdit` for the new file name, or which button means OK. That is the whole problem. The tests themselves are fine.

In the dialog I'm renaming the members to `newNameEdit`, `okButton` and `cancelButton`. The slots they connect to get names that describe what they do. I'm deliberately leaving the object names passed at construction as they are: "Memo1", "Button1" and "Button2" are still given to `named` and `pushButton`. Anything that looks a widget up by object name, or any accessible-name handling, is probably unaffected, and only C++ references move. I did consider having the tests find the widgets with `findChild` by object name, which would decouple them from member names. I'd rather keep direct member access, because a misspelt or stale reference then fails to compile instead of silently returning null at run time.

The same renaming runs through the rest of the UI. In the open-folder dialog, `ShellListView1` becomes `fileList`, `ShellTreeView1` becomes `folderTree`, `Label1` becomes `fileCountLabel`, `CheckBox2` becomes `slowReadingBox` and `Button2` becomes `cancelButton`. On the main window, `Folder1` becomes `openAction` and `Timer1` becomes `loadingTimer`. The loading tests stop reading `List` and `WorkIndex` directly and go through `catalogueList()` and `loadingState().next`. Every test file that touches these widgets has to follow. I still need a project-wide search for the old identifiers, including helpers in the shared fixtures, so nothing is left pointing at a name that no longer exists.

The edge cases in this file are about keeping each assertion's target identical, not just renaming it. The key presses in `typeName` must still go to the line edit itself, or the IME-style per-character typing of "第3章 扉.jpg" would test nothing. The focus check must compare `focusWidget()` against the edit and not the dialog. Escape and Return must be sent to the edit, because that is where the event filter is installed and where Enter is treated as OK. `expectRefused` must still read the text back from the edit, to prove a refused name is left in place for correcting.

No assertion values change, and that is the point. After renaming, the same three tests should pass with the same expectations. The dialog opens with the current name, focused, with the main window disabled. Typing over it and pressing OK renames the file and only the current caption. Escape, Cancel and close rename nothing, while Return acts as OK. An empty name produces no notice, and the notices for other names come in their order. If any of these start failing, the renaming changed behaviour and not just names.